The animation editor can turn and mirror frames but has no way to cut them down to a part of the picture. A user who wants only a region of their frames has to crop every source image outside the program. What is wanted is a crop that is chosen by drawing a rectangle on a frame, shown as the frames play and used on export. It should also be saved in the project and usable from the command line as a WIDTHxHEIGHT+X+Y geometry. The same region must hold for frames of other sizes and for turned frames.

Each frame today carries only an orientation. The renderer and the frame list apply OrientPicture and OrientedSize to the whole source picture, so nothing can keep just part of it. I am adding a crop that belongs to the whole animation. It holds a rectangle together with the size of the picture it was drawn on, so that on a frame of another size CropRectFor scales the rectangle to the same relative place. It has to be stored in source coordinates, the picture as it was read. The crop dialog, though, shows the frame turned the way it plays. The rectangle the user draws therefore has to be taken back through the frame's orientation, which means OrientRect plus InverseOrientation. Storing the crop in display coordinates would make it depend on which frame it was drawn on.

The test has to pin down a few things. For every one of the eight orientations, a single pixel's rectangle must land on the pixel with the same value in the turned picture. Applying the inverse orientation must return the original rectangle. For CropRectFor, the rectangle must come back unchanged at its reference size and scale by half at half size. On a 1x1 frame it must clamp to at least one pixel, and an empty CropArea must mean the whole picture. ParseCropGeometry must accept "40x30+10+20" and reject inputs with a missing offset, a zero size, a negative offset, non-digits, or parts in the wrong order.

Several other places change with this. FrameList's size and export methods need the crop, the project file needs a crop element it can write and read back, and the render job shapes each picture by cropping first and then turning. On the command line the geometry arrives without a reference size, so it probably has to be read as plain pixels. Choosing a crop also resets sizeChosen, so the output size follows the part that is kept.